Some of the device watch code does not match the formatting the rest of the project follows. The wrapping of the `Start` signature, the detached thread launch and the arrival check looks hand-made and inconsistent with neighbouring code. I want these spots laid out the way the project's formatter would lay them out, so that later runs of the formatter produce no unrelated churn. Behaviour must not change.

The `DeviceWatch::Start` signature, in both the source and the header declaration, puts `Scan scan,` and `Notify notify` on separate lines even though they fit together within the line limit. The thread launch in `Start` has the lambda body on the same line as its capture list, with `.detach()` pushed onto its own continuation line. In `loop`, the `arrived` computation wraps its `std::any_of` call the same way as the `removed` computation just below it. Each of these differs from what the formatter produces, probably because they were edited by hand. The result is that formatting the file touches code that nobody meant to change.

I am only rewrapping. I join the last two `Start` parameters onto one line in both places. I break the lambda body onto its own line and close it with `}).detach();`. I move the `std::any_of` for `arrived` onto a continuation line after the `=`. I leave `removed` as it is, because that is how the formatter keeps it. Tokens, captures, and the comment about the thread holding the watch all stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.